When a file is saved, a table HDU whose rows and header are unchanged from what the same file already holds is still encoded again from its rows. It should instead be copied whole from the stored HDU, as images already can be. That avoids the cost of re-encoding and keeps the stored bytes exact.

Today `table_info` reports a table's kind, row and column counts, header and state, but nothing about where the table is stored. The route planner, on finding a non-image object, forces `held_here` false and calls `plan_route`, so every table is encoded. To copy a table whole, the planner needs the file and HDU index that hold its rows as they are. I'm putting that location on `TableState` as `stored` and passing it out through `TableInfo`. I'm also adding `note_table_stored` so that reading, and a save that writes the table, can record the location. It sets the field only on ready BinTable or AsciiTable objects and does nothing for any other object. It takes `shared_ptr` ownership so the file outlives the record.

The planner should copy only when the stored file is the own file and the HDU is not being written as the primary. It must also check with `stored_header_is` that the header still matches what is stored. The reader and save paths still need to call `note_table_stored`, and any row edit probably has to clear the recorded location; that needs a look. Tests should pin three cases: an unchanged table is copied byte for byte, a table whose header was edited is re-encoded, and a table moved into the primary place is re-encoded.